Every instrument's block is mixed into the master section one call at a time. Each call reads and writes the whole dry bus, the reverb bus and an effect bus in memory, so with many instruments the mixing costs far more memory traffic than it should. Mixing should get cheaper per instrument, while giving exactly the same bus values, bit for bit, as mixing them one by one.

Today Mixer::mix handles one block. It turns the three settings into levels through sendLevels, and it returns early for fxBus above 4. For silentBlock it only adds +0, but only when every level keeps +0 as +0. Otherwise it loads, multiplies, adds and stores four lanes at a time across the dry bus, the reverb bus and sendRun[fxBus]. Because the buses are members the block might alias, each call makes a full round trip through memory. I want a virtual mixAll that takes an array of sources. Per group of sources, it should hold a stretch of bus lanes in registers while every source adds its product in the given order. mix stays as a non-virtual wrapper that calls mixAll with a single source, so callers don't change. Adding in the same order keeps each float sum identical. The silent-block shortcut stays, with a null block meaning "add +0" (addPlusZero goes away). Selectors above 4 are skipped before preparing.

Subclasses that override mix, such as the recording and logging test mixers, now have to override mixAll. The record mixer should log one 'm' per source. A test should compare mixAll against plain sequential sums for batch sizes 1, 3, 16 and more than the group size. It should cover repeated effect buses, a selector of 5, silent blocks turning -0 into +0, a NaN level and primed NaN and -0 values in the buses.